The keyboard check for the statistics window builds the window on its own from two movies. It never exercises the dialog that users actually open from the Statistics menu action of the main window, so it can pass while the real one misbehaves. It also repeats setup that the companion test already does for that same window. I want the keyboard behaviour checked on the real dialog, as part of the test that already inspects it. Ctrl+Tab and Ctrl+PageDown/PageUp should move between tabs, and Tab should leave a table and land on Close without changing the tab.

Right now theStatisticsWindowFromTheKeyboard constructs a StatisticsWindow directly from two movies. It shows the window, waits for it to become active and puts the focus on tblStatistics0. It then checks that Ctrl+Tab moves the tab widget to index 1, Ctrl+PageDown to 2 and Ctrl+PageUp back to 1. Finally it focuses tblStatistics1 and presses Tab up to four times until the first button of the QDialogButtonBox has focus, and verifies that the tab index is still 1. None of this touches the window the application opens through mnuActionStatistics. Meanwhile theCompanionSeesWhatTheWindowShows already triggers that action and inspects the dialog from a callback, recording what it finds into a string list called seen.

The gap is that the isolated construction may differ from the real path: different data, different parent, and whatever the main window sets up before showing the dialog. A keyboard regression that only shows up in the dialog as opened from the menu would go unnoticed. So I'll drop the standalone test and do the same steps inside the existing callback. That way there is a single place that knows how the statistics dialog is reached.

Inside the callback I can't rely on QVERIFY or QTRY_VERIFY. A failing check there would only return from the lambda, not stop the test function, and the dialog probably runs modally, so it would be left open. That is why the existing code appends observations to seen and compares the whole list once the action returns. I'll follow the same pattern. For the initial focus I'll use QTest::qWaitFor with a predicate on table->hasFocus(), recording "focused" or "not focused" rather than asserting. For each tab key I'll record "tab N" after the press. After the Tab loop I'll record "on Close" or "not on Close", plus the final tab index. The three tab shortcuts can go in a small loop over QKeyCombination values, sending each through key() and keyboardModifiers() to whatever currently has the focus. That matters because the tab switch moves focus off the first table.

A few details need care. The keys must go to QApplication::focusWidget() rather than the original table, because after the switch the visible table is a different widget. The Tab loop stays bounded at four presses so that a broken focus chain ends with "not on Close" instead of hanging. The final index check must come after the loop, to show that tabbing out of the table did not change pages. All of this has to run before the existing reject() call, since closing the dialog would make the widgets meaningless.

The comment above the companion test should now say that it covers the statistics window from the keyboard too. The removed test's includes or helpers, such as the movie() factory, may no longer be used elsewhere. That still needs a look so that no unused helper lingers.

The expected list keeps the existing entries ("Box 2", "Box 1", "(none)", "bar DVD Rip=5.46") and extends them with "focused", "tab 1", "tab 2", "tab 1", "on Close", "tab 1". Comparing the whole sequence pins down the tab order, the shortcut directions, the focus leaving the table for Close, and the page staying put. Because everything is in one list, a mismatch shows exactly which step went wrong.